When a part-of-speech tagger model is available, keyphrase extraction still offers function words the stopword lists miss as one-word candidates. Adverbs, pronouns, auxiliaries and similar words ("quickly", "everything", "experimentally") show up that way, and so do Korean verbs written as one word with their endings ("가진다"). Today such a word only stops a phrase of several words from forming. It should instead be no candidate at all. Words written as names or terms should stay candidates, and verbs in other languages should keep their current one-word treatment. Untagged text should behave exactly as before.

Right now Words::nominal holds three values per word. kNotNominal means the word is a phrase of its own only, kLeadingNominal means it cannot end a multi-word phrase, and kNominal covers everything else. in_phrases just checks nominal[i] != kNotNominal. The tagger lumps verbs together with adverbs, pronouns and auxiliaries under kNotNominal, and the candidate builder still emits each of them as a single-word phrase. That is how "experimentally" or a Korean predicate ends up as a keyphrase.

I'll add a fourth value, kNoCandidate. A function word lands there because it is no part of a noun phrase and also no candidate on its own. Reusing kNotNominal would not work, because verbs must keep their single-word status. Filtering function words out later, in scoring, would also miss the point: the tagger is already the thing that knows the part of speech. With the new value, in_phrases has to name the two accepted values explicitly, kNominal and kLeadingNominal. If it kept the "!= kNotNominal" test, a kNoCandidate word would wrongly count as allowed inside phrases. A new is_candidate helper returns true when nominal is empty, so untagged text behaves exactly as it does now. ends_phrases already requires kNominal and needs no change.

On the tagger side, each form gets a function-word vote. It is flagged only when it is mostly tagged ADV, DET, PRON, ADP, CCONJ, SCONJ, PART, INTJ or AUX, or VERB in Korean. A form is exempt if it is hyphenated or written as a name somewhere (capitalised where case shows, all caps, inner capital), since the tagger is least sure of those. In for_each_phrase_span, a word that fails is_candidate must be skipped as the first word of a span. Tests should check three things: "experimentally" appears as a candidate without a model and is gone with one; Korean verbs drop out the same way; and existing noun-phrase results stay intact.